The headless simulator cannot exercise two features the desktop and web builds now have. The first is the controls for watching a replay: pause, step, speed and seek. The second is the ghost that races the best run. In a headless replay, the run can only play straight through. A scripted play session never shows the ghost. As a result, neither feature can be checked in automated runs.

I want two things. A replay run should accept a file of viewer commands and follow it. A scripted run should take `--ghost` and race the best run as a player would see it. File problems should fail clearly with the file named.

Today `PlayReplay` fills the `PlayRun` setup with catalogues, `Force` and `SpeedPercent`, then opens the replay. Nothing can reach the viewer's controls, so the run plays exactly as recorded. In `RunScript`, the `RoundKeeper` sits directly on the headless platform and reports to the `SimObserver`. `Program` runs on either the keeper or the bare platform. `WatchingObserver` forwards to either the keeper or the observer. A ghost has nowhere to sit.

For replays, the sim has no keyboard for the person watching, so the commands must come from a file. When `o.ViewerFile` is set, I read it with `ReadFileBounded` under `MaxScriptFileBytes`, the same limit the other script inputs probably use. On a failed read I build the message from `FileReadProblem`. I hand the text to `ParseViewerScript`, which fills `setup.Controls.Script`, and prefix any parse error with the file name. Both failures return 2, like the other setup errors here. I leave `Controls.Keys` unset, since real keys are the desktop's job. An empty path leaves the controls empty, so the replay plays through exactly as before.

For `--ghost`, the desktop and web builds put a `GhostLayer` beneath the keeper, both as the platform the keeper wraps and as the observer it reports to. I mirror that order here. `beneath` is the ghost or the plain platform, and `after` is the ghost or the `SimObserver`. These two choices feed the keeper, the `Program` and the `WatchingObserver` fallback. With the ghost off, both choices reduce to exactly the old wiring. I build the ghost over the headless platform with `true` as its second argument. The web build passes `false`. The comment I am writing says it draws on the presented picture only, but the constructor still needs a look to confirm what that flag means. The ghost is constructed even when unused, which seems harmless but is worth confirming.

Tests should pin down several things. A missing, oversized or malformed viewer file each gives exit code 2 with the file name in the message. A replay with no viewer file behaves as before. A scripted run without `--ghost` produces identical output. A run with `--ghost` draws the ghost only on presented frames and leaves the keeper's best-run writing unchanged.